The component header's formatting no longer matches the style the rest of the SDK wrapper is moving to. Trailing comments on neighbouring declarations are not aligned, and the audio-bus helper declarations wrap at a narrower width than the project now allows. The goal is a header whose layout is consistent with the reformatted sources and headers around it, so that diffs stay clean and readers see one style. Behaviour must not change.

The Component class declaration is a mix of two layouts. The trailing `// kResultOk` and `// kNotImplemented` notes on setActive, setState and getState do not line up. addAudioInput and addAudioOutput are broken after the arrangement parameter, which fits an older, shorter column limit. The companion sources are being reformatted to a wider limit with attached braces and one-line bodies. The bus header and the controller header get the same treatment, with aligned trailing comments and long parameter lists joined. This header should follow that style. Otherwise the next automatic format pass will churn it, or the file will keep looking different from its neighbours.

I'll align the trailing comment on setActive with those below it. I'll also let busType join the first line of the two audio helpers, so that only flags wraps, as the event helpers already do. Nothing semantic moves. The signatures, the default arguments kMain and BusInfo::kDefaultActive, and the comments stay the same. No test can observe this. The only checks are that the project still builds and that running the formatter again leaves the file unchanged. I'll also confirm that the formatter configuration, probably a shared one, gives exactly this layout.